Setting a header field to a value that contains line breaks yields a broken header block. A CR, LF or CRLF inside the value ends the field's line, so the rest reads as a separate field (a "Bcc:" line, say). A blank line can end the header block early. Setting a parameter such as a Content-Type name has the same problem with quotes, backslashes and line breaks, which can break out of the quoted value. Whatever value is set should stay inside its own field or parameter, and removing that field afterwards should leave the other fields exactly as they were.

SetHeaderField takes a field name and a value, replaces the existing field (or appends one when the last argument is true), and RemoveHeaderField takes a field out again. Judging by what I need to pin down, the value is probably written verbatim. Any CR, LF or CRLF in it starts a new physical line with no leading blank, and a reader treats that line as a new field. A doubled break produces the empty line that ends the header block. The parameter setter seems to wrap the new value in quotes without escaping anything, so an embedded quote closes the quoted string early and a line break again ends the line.

For fields, I would rather fold than strip or reject. Every line break, in any of its three forms, becomes CRLF. If the next character is not already a space or tab, a tab is inserted, so the text continues the same field and nothing the user typed is lost. A fold the user wrote ("\r\n folded" or "\r\n\tfolded") stays as written. Empty continuation lines also get the tab, so "x\r\n\r\nbody" never yields an empty line. A trailing break has nothing to continue, so it is dropped and the field ends at "x". The append path needs the same treatment. For parameters, folding inside a quoted string is awkward, so I escape quote and backslash with a backslash. Each CR and each LF becomes a single space, which turns CRLF into two spaces.

The tests run each line-break case against "S: old\r\nT: 1\r\n". They check the exact resulting text, and they check that RemoveHeaderField on "S" leaves just "T: 1\r\n", which proves the continuation lines belong to S. One append case covers the path with true. The parameter table gets cases for an embedded quote, a backslash, and a CRLF.